The declaration of gListScopesDef in this file runs past the line-length limit that the rest of the code keeps to. Its arguments should be wrapped the same way the formatter wraps them elsewhere, so the file passes the formatting check and stays consistent. Behaviour must not change.

The gListScopesDef declaration puts ZvTrace_listScopes and the name string on the first line and aligns the long help string under the opening parenthesis. Because that string is long, the continuation line overflows the column limit. The gSetLevelsDef declaration above it and the parameter and return-value lines below it fit as they are, so this one statement is the odd one out. A formatter would most likely reject it, and it looks wrong next to its neighbours.

I can't shorten the help text, since it is probably what users read when they list callbacks. So I'll break the line right after the opening parenthesis and indent all three arguments by one continuation level. That is the layout the formatter picks when alignment can't fit. The arguments, their order and the string itself stay exactly the same, so nothing at runtime changes and no test needs to change. The check that matters is that the formatter leaves the file unchanged afterwards.